There is a checked-in, human-readable list of the ODBC handler signatures as C declarations. Nothing keeps it in step with the procedure table. When a row's handler type changes, or a client or server row is added or removed, the list can silently go stale. Reviewers and anyone writing handlers against it would then be misled. I want the test suite to fail whenever that list no longer matches the signatures the table actually defines, for every client and server row, with spare rows ignored.

The procedure table is driven by KY_PROCEDURE_LIST. Each entry carries a name and a role of client, server or spare. Each row type in kyproc::rows has a handler type, kyproc::HandlerFn<R>, derived from it. The text listing of those signatures under server/odbc is maintained by hand. No test compares it with the table. My plan is to derive the declarations from the compiled types and compare them with the file's non-comment lines. The file is found relative to KYVEK_SOURCE_DIR, falling back to the current directory. That keeps the types as the single source of truth, not a second hand-written table inside the test.

To get a readable declaration from a type, I demangle typeid(HandlerFn<R>).name() with abi::__cxa_demangle. That gives something like "int (short*, unsigned long)". I then rewrite it into the spelling the listing uses. "unsigned long" becomes SQLULEN, a standalone long becomes SQLLEN, short becomes int16_t and int becomes int32_t, and the spaces before '*' are dropped. Order matters: the unsigned long rule has to run first, or the bare long rule would eat half of it. The word boundaries stop int from matching inside int16_t once it has been inserted. The handler name goes after the first space, which separates the return type from the parenthesised parameters.

This mapping assumes the demangler's output on LP64 with the Itanium ABI, where SQLLEN is long. Other platforms would need a look. In the test, I expand the list with a role-dispatching macro: client and server rows push a signature and spare rows contribute nothing. The result is compared with EXPECT_EQ against the listed lines in order, so reordering, renaming or a type change all fail. A missing file reads as empty and also fails. The build probably needs to export KYVEK_SOURCE_DIR to the test, and that still needs a check.